The new-invoice dialog learns the special-group text only if someone installs a callback from outside, via a static setter. If nobody does, grupoEspecial() quietly comes back empty. The dialog should take that text straight from the data module so it is always right, with no hidden wiring step.

At the moment TFormDlgNovaNF keeps a file-static std::function, g_textoGrupo, which the static setTextoGrupoEspecial fills in. grupoEspecial() calls that function if it is set and returns an empty QString if it is not. The result depends on some other part of the program remembering to register the callback before the dialog is used, and tests would need to do the same. The dialog already reaches the data module through DM() for things like tabNotas(). So the simplest fix is to have grupoEspecial() return DM().TextoGrupoEspecial() directly, and to drop both the global and the setter.

Whoever calls setTextoGrupoEspecial today, probably the main window or startup code, has to lose that call or the build breaks. I should also check that TDM really exposes TextoGrupoEspecial as a callable, and that it is set up before the dialog asks for it. This matches the nearby clean-ups that replace hooks with signals or direct calls. A test should check that grupoEspecial() returns the data module's text with no setup at all.